The rules for the file names that travel between peers are split across three places. The receiver's name check lives in the receive-folder header, the sender's path-to-name conversion lives in the sending code, and the common-prefix computation lives in the transfer layer. Anyone who changes the name format has to keep these in step by hand, and nothing ties the two sides together. I want a single home for the on-the-wire file name, covering building it, parsing it and the prefix. Sending and receiving should keep behaving exactly as they do now.

Today the receive-folder header declares ReceivePath and parse_received_name. That function refuses names that are empty, absolute, contain a NUL byte or a ".." component, or name no file. It also drops empty and "." components. Meanwhile sending declares relative_name, which strips the prefix component by component and joins the rest with "/". It skips a leftover root directory so the name is never absolute, because the receiver would refuse it. That comment is the coupling: the sender's output only makes sense against the receiver's parser, yet the two sit in different modules. compute_prefix comes from transfer/prefix.hpp, and the tests for prefix and relative names share a file with the key and SSID derivation tests. I want one header, stream/wire_name.hpp, holding ReceivePath, parse, from_path and compute_prefix in a wire_name namespace. The receive-folder header then shrinks to the descriptor-walking class.

In this file that means dropping the struct and the parse declaration, including the new header, and taking wire_name::ReceivePath in find_parent and make_parent. The comment should now say the name has already been checked. The callers all need updating: prepare_output, send_file and send_files. The helpers refuse and split move out of the folder source. The existing prefix and relative-name tests should follow into the new namespace, still pinning the same cases and both prefix-mismatch failures. The key/SSID test stays with transfer. The parse refusals deserve their own tests too, since I'm unsure any cover them now.